At present the unlock screen, once it finishes, saves the game and then goes back to the front end's title screen. That drops the player out of play after every event. What is wanted is for the game to continue into the in-game hub instead. The hub also needs to be prepared for the player's driver, and the career statistics from the finished event need to be recorded before the player gets there.

At the moment `gaUnlockScreen::update` gathers new unlocks from `gaProgression` and, when tracing is on, logs them. It then asks the load/save screen to save if anything is dirty and to continue to `gaLoader::kFrontEnd` at `kStateTitle`. The hub state now exists: it is installed with the race wiring, and the pause menu can travel to its zones. So the place to continue after unlocks is `kStateHub` under `gaLoader::kInGame`. The save request keeps its other arguments unchanged. Doing the save before entering the hub also means progression is stored at a stable point.

Before going to the hub I commit career stats through `gaDataTracker::commitCareerStats(::raceClock)` and then reset the tracker's per-event stats. That way they neither pile up nor get counted twice the next time around. Hot-seat play should not feed one player's career, so I skip this step whenever `gaHotSeatMultiplayerManager` is active. Next, `gaEventSetup::setupHub` gets the stored `driverColour` so the hub matches the current driver. Every singleton is null-checked. A test should check three things: the request now targets the hub state, stats are committed and reset outside hot-seat play, and hot-seat play leaves them untouched. Whether `setupHub` has to run before the loader begins probably still needs a look.